After View Data writes a fresh sheet from caught data, the spreadsheet's status bar keeps showing stale text from the previous results, such as a merged "y" cell, instead of the new A1 cell. It should show the current cell, "Cell[0, 0] - [A1] = X", so users aren't misled.

When ViewData replaces the sheet contents after CatchData, the existing checks in the ViewDataWritesAFreshSheetAfterCatchData test already cover the cell text, cleared cells and the unmodified flag. The status panel is probably updated only on selection or cell-change signals. Writing fresh data doesn't move the selection, so StatusPanel0 keeps describing the old cell, which in the results was a merged "y". The fix is probably to refresh the status text once the new sheet is written, by calling whatever routine normally formats "Cell[r, c] - [ref] = text". I need to check where that routine lives and whether the refresh is queued rather than immediate.

The test should assert the exact panel text after the write. Because the update may run through the event loop, the test calls QApplication::processEvents before reading StatusPanel0. It also needs QLabel included, so the panel's text() can be read.